The latest-run grid on the HTML report page gets heavy when it covers many files. Every present cell carries a hover title with its line, even ok cells, whose line is just the item's expected text. The column headings show only a number, so readers cannot tell which item a column is. The page should be lighter, and the headings should name their items on hover.

Right now each present entry in a row becomes a cell with class verdictName(verdict) and a title holding htmlText(lineText(*latest, entry.text)), whatever the verdict is. Most cells in a healthy run are probably ok, and an ok cell's line is only the item's expected text, so repeating it in every such cell bloats the page and adds little. I will write a bare "<td class=ok>" for present entries with Verdict::Ok and keep the titled form for every other present verdict. Missing entries keep their existing branch. I could drop titles everywhere, but non-ok lines are exactly what a reader hovers to inspect, so they stay. The code comment should explain both kinds of lightness: the end tags that are already left out and the ok cells without a title.

The expected text has to stay reachable, so I will give each header cell a title made of the item number and htmlText(itemLabel(item)). That puts the name once per column instead of once per row. I need to check that itemLabel exists and returns text that htmlText can escape. The legend sentence should also change to say that hovering a non-ok cell shows its line and hovering a number shows the item's name. A test should pin down three things: an ok cell comes out with no title, a non-ok cell keeps its escaped line in its title, and each header carries the number plus the escaped label.